The picture and TIFF readers in our test support header work, but they are longer and fussier than they need to be. Equality on a picture is spelled out field by field. Every failure path builds and returns a named empty picture. The BMP channel swap is three hand-written assignments. The PNG reader zeroes its libpng struct with memset. The libtiff complaint counter sits behind a function-local static. I want these helpers tightened to plain modern C++ while behaving exactly as they do now, so tests that rely on them stay easy to read and trust.

The readers in this header are small, but each carries some boilerplate. Picture has a hand-written operator== that compares width, height and rgb. readBmpPicture and readPngPicture both declare a Picture up front, return it empty on every early exit, and fill its fields one at a time at the end. The BMP loop turns stored blue-green-red into red-green-blue with three separate assignments. readPngPicture clears png_image with std::memset before setting its version. The libtiff complaint counter is a function returning a reference to a static int, so callers write tiffComplaintCount() = 0 and read through the call. None of this is wrong, but it is noisy for code that only supports tests.

The other files already use designated initializers, so the project builds as C++20. That lets Picture's operator== be defaulted. A defaulted comparison checks members in declaration order, so it matches the hand-written one only if width, height and rgb are the only members. I still need to confirm that in the part of the struct I am not touching. The same fact matters for aggregate initialization: Picture{width, height, vector} and the braced return in the PNG reader depend on the members being declared in that order, with no constructors. The member functions at() and operator== do not stop it being an aggregate.

Every early exit can return {}, which is the same value-initialized Picture the named variable gave: zero width and height, empty rgb. In the BMP reader I only construct the picture after the size check passes, sized to width times height times three, as the resize did before. The channel swap becomes a loop where out[c] takes row[3 * x + 2 - c]. For c equal to 0, 1 and 2 that reads offsets 2, 1 and 0, the same mapping as the three assignments. I considered leaving the assignments, since they are clear, but the loop is one line and states the reversal directly.

For png_image, value-initializing with {} zeroes the aggregate just as memset did, and version is still set before the begin-read call. If std::memset was the only reason for including <cstring>, that include may now be unused, so I should check. The strip-offset read collapses to one line with the same condition. The complaint counter becomes an inline int variable, which C++17 allows in a header without duplicate definitions, and countTiffComplaint increments it directly. Any other code that calls tiffComplaintCount() as a function will break at compile time, so I need to search for other users before changing it. The save, reset and restore of the libtiff handlers in readTiffPagesStrictly stays as it is.

The edge cases are unchanged. BMP files under 54 bytes, without the BM signature, with non-positive dimensions, or whose size does not match 54 plus padded rows times height still come back empty. A PNG that libpng cannot open or finish still comes back empty. The rgb buffer is moved into the result as before.

Because behaviour should not change, the existing tests that read BMP and PNG output, compare pictures, and count TIFF complaints are the main check. A test that would pin this down writes a small BMP whose pixels have three distinct channel values and checks the red-green-blue order after reading. It also checks that a truncated or wrongly sized BMP gives a picture equal to a default one.